The SAM bridge carries out whatever a connection sends, even when it never opens with HELLO VERSION. A browser POSTing text to the port could then create sessions. Such connections should be closed with no answer. Clients should also be refused the router's own service session ids, whether or not those services are running yet.

Today a `SamClientConn` records its id, its pending output, whether it has `spoke` a complete line, and the sessions it created. Nothing records whether a version was agreed. The command handler answers HELLO with a fixed 3.3 and runs any other command whenever it arrives. `spoke` cannot serve as the gate, because it only says that some line came in. So I add a `greeted` flag. It is set only when HELLO VERSION negotiates a version from MIN and MAX. A failed negotiation gets NOVERSION and the connection is closed. Before the flag is set, any line that is not a parsed HELLO VERSION closes the connection silently. That covers a malformed line, a bare HELLO or lowercase text. Empty lines should still be dropped as before.

For the service ids, I give the HTTP proxy session id a single named constant, `kHttpProxySessionId`. Probably both the proxy code and the SESSION CREATE check can then use the same value, so the id can be refused before the proxy starts.

The test helpers that talk raw SAM need to send HELLO first. Tests should pin down several things. Mixed openings, such as an HTTP head followed by HELLO or a command before HELLO, end with EOF, an empty reply and no session. Each reserved id returns DUPLICATED_ID and leaves the session list unchanged.